There is no way today to carry a whole Strokecast configuration between machines or to keep a backup of it. User templates, bindings, switches (including GLOBAL) and custom actions are spread over two folders and several files. Users want to save all of it to one settings file and later bring it back. Restoring must replace what is there, never merge it, and must never leave a half-applied mix.

The exports header lists the library's entry points through an X-macro. It ends with StrokecastSetActionGuard, and nothing in it reads or writes the configuration as one unit. The data lives in two folders, gestures and actions, and each is guarded by its own mutex. ActionManager holds its switch and binding file paths, but it does not keep the folder it was opened on, so I am adding folder() to ActionManager. I will add two entries, StrokecastExportSettings and StrokecastImportSettings. Each takes a path and returns 1 on success or 0 with a StrokecastLastError line, and each needs both managers open. The command-line tool gains export and import commands that open both managers and call them.

Import is the delicate part. It has to check the whole file before writing anything, so that a malformed file changes nothing and the error names the bad line. Only then does it take both folders' mutexes and replace the files. If any write fails, every file is restored to its old bytes. Other processes simply pick the change up on their next call. Export reads under the mutexes and rewrites the target whole, as UTF-16LE. Tests should pin down a round trip, a malformed line that leaves the files untouched, a null path, a manager that is not open, and rollback after a failed write.